The results panel of the project dialog shows formula signs in their raw underscore form. When the balance cannot be completed, field 169 ("Nachweis nicht vollständig: …") and field 205 ("Berechnung nicht möglich: …") read like "Anlagenaufwandszahl e_P fehlt". The provisional-result note and list entries read like "l_g fehlt". Plain dialog controls cannot lower an index, so the signs should run together there ("eP", "Uw", "lg"), and the remedy entries should follow the same rule. The proof and certificate pages should set every sign from the sign table, with no underscore sign left on them.

The reason strings that the balance produces (BilanzStand(w).Grund and .Satz) carry their signs as "U_w", "e_P", "l_g". The page verdict from AnforderungenUrteilText still embeds that raw reason, and it is set for print when the page is rendered. The test builds its expected page text with ModellsatzSetzen and FormeltextOhneZeichen. The panel does no such setting: ErgebnisseErmitteln writes "Nachweis nicht vollständig: " plus the raw reason into field 169, and the raw Satz into field 205. The underscores therefore reach the user verbatim.

I do not want the panel code to strip underscores with a string replace. A facade or window name in quotes may legitimately contain one, so the replace would corrupt names. It would also keep two notions of what a sign is. The sign table should be the single place that knows the signs. A sign-setting routine, FormelzeichenSetzen, gives each sign the form its target needs, and TZeichenziel::Anzeige is the target for run-together control text. This header, main/report/formelzeichen.h, replaces the modellsatz include in this test, and the page-side setting call moves to FormelzeichenSetzen as well. The panel applies the same routine to the reason in 169 and 205, to the "Vorläufiges Ergebnis, lg fehlt:" note, to list entries such as "Umfangslänge lg der Verglasung fehlt", and to the UnvollstaendigAbhilfe entry.

Some cases need care. Field 169 carries the reason only when CanStartEnEV() is at least 4. Otherwise it keeps the fixed message "Der Nachweis nach Energieeinsparverordnung konnte nicht geführt werden!", which needs no change. Field 205 uses Satz while 169 uses Grund, so both must be set. The page verdict still compares against the raw grund, because setting happens later, at rendering. Several other test expectations probably move with this: the ErgebnisPanel tests with their literal "lg", the NachweisUnvollstaendig literals "eP", and the UrteileZustaende comparison of the panel verdict with the page's missing-item text. Those now compare against the Anzeige-set form.

The tests should pin down three things. The panel field equals the prefix plus the reason set for Anzeige, and that set reason contains no "_" at all. The rendered proof and certificate pages give an empty BefundeText from SchreibweisenPruefen, meaning no underscore sign and none outside the sign table, in addition to the existing check that no line contains "U_w", "V_e" or "e_P". A scan of panel texts for an underscore sign outside quoted names would also catch regressions across panel states.